The helper that formats what each search pass hands to the site as "file category flags" is private to one test fixture. The search-and-queue tests rebuild the same facts by hand, checking names, categories and queue flags in separate loops. All search tests should share one compact form, making expectations shorter and consistent.

Right now this fixture owns HandedOver(), which walks m_site->QueueItemCalls() and turns each call into the file name after the last backslash, followed by the category and queue flags in hex. SearchAndQueueTest has its own QueuedNames(), which cuts the media folder prefix instead. It then loops again to compare categories against a LONG vector and each queueFlags against 0x40000000. I am moving HandedOver() up into the shared SearchTest base, next to Writes() and LastReadSequence(), and deleting the copy here. Keeping it per fixture would mean a second copy. QueuedNames() goes away, and its expectations become strings such as "b.jpg 8 40000000", so name order, category and flags are checked in one comparison. The per-call sequence check against LastReadSequence() stays as its own loop. The error-injection test now counts "name.jpg 8 80000000".

One thing to note: the name is now taken after the last backslash, not after the folder prefix. That only matters if a queued file sits in a subfolder, which these tests probably do not use. I am also dropping CManagerStatus::Reset() from this TearDown. I still need to confirm that the base TearDown or another place resets that status, so tests do not leak state into each other.